Pressing F1 on a procedure step whose FSC has no help file of its own (say DISP) currently leads nowhere useful. Instead it should open Tessel's general help and name the FSC that lacks help, so the user knows why. When the folder holds neither file, nothing should open. Comment lines keep the file chosen before. Whatever opens must use the folder's own spelling of the name.

Today referenceHelpFile maps a line to a name only. A blank FSC column becomes "tessel.hlp", ASK- and ASK+ become ASK.hlp, any other FSC becomes FSC + ".hlp", and a comment gives nullopt. The function never checks whether that file exists, so an FSC such as DISP names a DISP.hlp that the folder may not hold. I will add lineHelp, which takes the folder's file list and returns both the entry to open and the FSC that is missing. It goes through findListEntry, which presumably matches regardless of case, so "tessel.hlp" selects "Tessel.hlp" as the folder spells it. I will keep referenceHelpFile as the pure name mapping and add the lookup in a separate step. That keeps the existing tests valid and leaves the viewer to show the message. The message texts need new numbers, which means raising kLastTextNumber.

The test should pin down several cases. A calibrator FSC ("7320") and ASK- both resolve to their own files. A blank line resolves to the folder's "Tessel.hlp". DISP falls back to Tessel.hlp and reports "DISP" as missing. DISP with no general help available, whether the folder has other files or is empty, gives an empty file and still reports "DISP". A comment line gives an empty file and reports nothing missing, so the previous choice stands.